The program starts without any real login. Main's security services default to stubs: every area gets application number 1, logout does nothing, and the user list is always empty. The Main startup should run the program's real login and logout and report the actual number of users.

Change password, who's logged on and browse operators also still show "later" placeholders. They should open their working windows.

Today the MainSecurity struct defaults its three std::function members to lambdas. login returns 1L whatever the area is, logout ignores the application number it gets, and userCount returns 0. The comment says these defaults hold only "until a login exists". That login now exists behind ui/security_session.h, so I point the defaults at ui::loginMain, ui::logoutMain and ui::securityUserCount and include that header. I keep the std::function members and setMainSecurity rather than hard-wiring the calls into Main. That way tests can still inject fakes, for example a login that returns 0 to stand for a refused or cancelled login.

The comment also changes. login now installs the access checks of its area, and 0 still means refused or cancelled. In the action table, the -44, -46 and -47 entries should call the security windows. The password change and operator browse get ui::currentApplication(). Tests should check that a default-built MainSecurity routes through these functions, and that an overridden one does not.